On Windows 10 1903 and later, the programs run with UTF-8 as their ANSI code page, so file names and command-line arguments reach them as UTF-8 and they print them that way. A Command Prompt whose output code page is something else, such as a legacy OEM page, shows those bytes as garbage wherever a name has non-ASCII characters. Names should appear correctly in the console. The user's console must also be left as it was when the program ends, whether it ends normally or by Ctrl-C. Otherwise the Command Prompt's own accented text displays wrongly afterwards.

Right now prepare_process switches stdout and stderr to binary mode and does nothing about the console's output code page. When the manifest makes GetACP return CP_UTF8, every name we print is UTF-8. A console still set to its OEM page decodes those bytes in that page, which garbles them. The fix is to call SetConsoleOutputCP(CP_UTF8), but only under certain conditions. The ANSI page must really be UTF-8, since older systems keep their own page and the console should match it. GetConsoleOutputCP must return nonzero, because zero means there is no console. The page must not already be UTF-8. And the call itself must succeed. I remember the old page only in that case, so 0 can mean "nothing to undo".

The console keeps the page after we exit, so I have to restore it on every way out. A return from main goes through atexit, so I register restore_output_code_page there. Ctrl-C is the hard case. on_console_event, which guards outputs and temp files, already ends the process with ExitProcess instead of returning FALSE, because under Wine returning FALSE exits with status 0. I add the restore just before that ExitProcess. That handler is probably installed only while an output is guarded, so I also register a separate handler, restore_on_console_event, that restores the page and exits the same way with STATUS_CONTROL_C_EXIT. Console handlers run most recently registered first. A guarded-output handler registered later therefore runs first and ends the process after restoring. Mine is the fallback when no such handler ends things first. I don't restore on abnormal termination paths other than these two. I should still check whether any std::exit or quick_exit calls bypass atexit.

Tests can't easily inspect a real console code page. The best I can pin down is probably the Ctrl-C exit status staying STATUS_CONTROL_C_EXIT, plus a check that output to a redirected stream is byte-identical UTF-8. The restore itself needs a manual check in a Command Prompt.